The blob group's morphing sprite cloud binds its star-burst frame texture but draws nothing. Its shapes are never loaded either. The cloud should load its shapes when the scene starts, draw every frame it is shown, and release its resources when the saver shuts down.

Right now Init_Scene has a step 5 only in a comment. It says the morph shapes "come with their unit", but nothing loads them. Draw_Blob_Group's cloud branch binds the texture and stops. In this file, Render_Loop's exit sequence captures the wallpaper, restores gamma, stops the texture drifts, then shuts down GL, and the morph objects are never freed. I'm wiring the Morphing_3D_obj unit in at all three points. Load_Morph_Objects goes into Init_Scene as step 5, and per the new comment a shape file that cannot be opened ends the run. Draw_Morph_Cloud goes after the bind in the cloud branch.

Here I only add Free_Morph_Objects to the shutdown path. I put it before the s.GL_Ready check and Shutdown_GL, so if the objects hold GL resources they go while the context probably still exists. The call is unconditional, so it must tolerate running when loading never happened or failed. A test should exit before and after a successful load and check that the shutdown is clean and nothing leaks.